Reversing or mirroring columns in the main panorama model is only tested on seven-column fixtures, so long rows are never exercised. Reversal of long spans works through fixed-size blocks of pixels rather than one pixel at a time, and an off-by-one at a block boundary or an odd start offset would go unnoticed. I want tests that pin the exact column order after `Reverse` and `MirrorHoriz` on wide panoramas across many span lengths and offsets. The existing edit tables should also stay readable and within the line width.

The column and row edit tests build small fixtures with `fillFixture` and check the result with `expectPano`. That helper compares every pixel of every layer against the source column, row and layer indices it is given. `ColumnEdits` only uses a width of 7, so `Reverse` and `MirrorHoriz` never see a span longer than seven pixels. Any per-block handling in the reversal therefore goes untested. My understanding is that the reversal works on 16 pixels a block and two blocks a step. I still need to confirm that against the model code, because the spans I choose are built around those numbers.

The risk in block-wise reversal sits at the seams. One case is a span that is an exact multiple of a step, where there is no tail. Another is one pixel more than that, where the tail is a single pixel. Spans of a few whole steps can hit an accumulated offset error. Odd start positions test whether the block path assumes alignment. So I want spans of exactly 32 and 33 pixels starting at column 3, and 96 and 97 pixels starting at column 1. I also want 128 pixels from column 0, and a long span at an odd start from 7 to 200. Full-width reversal goes through `MirrorHoriz` instead of `Reverse`, so I pick that path whenever x1 is 0 and x2 is the last column. That covers a width of 250 and a width of 97, where the whole row is an odd, non-block length.

I want one expectation built the same way for every case rather than hand-written lists. The unchanged prefix is `range(0, x1 - 1)`, then the reversed `range(x1, x2)`, then `range(x2 + 1, width - 1)`, all joined. `range` is inclusive in this file, since `range(0, 6)` describes seven columns. When x1 is 0 or x2 is the last column, the prefix or suffix becomes an empty range such as `range(0, -1)`. I should check that `range` really yields an empty index there and does not assert or wrap. Three rows and two layers are enough to show that every row and layer is reversed identically. A `SCOPED_TRACE` with the width and span makes a failure point at the exact case.

I considered deriving the block size from the model so the test follows it automatically. Hard-coded spans keep the test independent of the implementation, though. A comment naming the assumed block sizes tells a future reader why these lengths were picked.

While I'm here, a few existing lines run past the column limit. The `Buffer.size()` assertion in `expectPano` should wrap. The "insert middle" and "insert at left edge" column cases and the "insert middle" row case use `join` over a literal and a `range`. Writing them out as plain lists, such as 0, 1, 2, 2, 2, 3, 4, 5, 6, is shorter and easier to read against the edit. The expected values must stay exactly the same. I also need to confirm `<algorithm>` is reachable for `std::reverse`.

The new test should pin down that every column inside the span appears in mirrored order in every row and layer, and that columns outside the span are untouched. It should also check that the buffer size and panorama dimensions do not change after the operation. `expectPano` already checks all of these.